The SelectSet test for the socket select record also checks that a MAC string converts to upper and lower case. That check is unrelated to the select set, and it is the only reason this test file depends on the address header. The select-set test should cover only the select set, and the file should lose that dependency.

The SelectSet test first checks that socket_add ignores FD_SETSIZE and -1 and leaves highest at 9. It then upper-cases and lower-cases "0a:1b:2c:3d:4e:5f" with string_to_upper and string_to_lower. Those helpers probably come from net/address.hpp, and nothing else in this file appears to need that header.

I could move the case checks into a test of their own. I will drop them instead, because the case helpers are probably already exercised elsewhere. The communication test fixture feeds in MACs and SHA-1 hashes in both cases, such as "02:aa:bb:cc:dd:ee" and "02:AB:CD:EF:00:11". I still need to confirm that some test there actually depends on the conversion, so the helpers do not end up untested. Once the checks are gone, I remove the net/address.hpp include and make sure the file still builds using only net/socket.hpp and platform/product_info.hpp. The select-set assertions themselves stay exactly as they are.